The tests that check a missing latitude or chanyj variable build their bad input by hand-editing the CDL with hard-coded character counts and padded names like "lat_deg_". That is brittle: any change to a declaration's type or spacing silently breaks the edit. I want a plain way to say "this CDL, but with variable X called Y" so the failure tests stay short and keep testing what they mean to.

Today, in MissingInputsStopWithTheReaderMessages, the no-latitude case calls `replace` on the output of `channel_cdl()` twice, at `find("float latitude")` with length 14 and at `find("  latitude =")` with length 12. The new name is padded to "lat_deg_" only so the lengths line up. The segment case does the same with "int chanyj" and "  chanyj =", both length 10. Between them, the edits depend on the declared type, the exact indentation and a hand-counted length. If a fixture's type changes, `find` returns npos and `replace` throws.

I am adding a shared helper beside `segment_cdl` that takes the CDL and the old and new names. It looks for the name with a leading space followed by either "(" (the declaration with its dimensions) or " =" (the data line) and swaps in only the name, so the type and the length no longer matter. The leading space keeps it from matching inside a longer name. A missing pattern is skipped instead of throwing. It replaces only the first match of each form, and a scalar declaration with no "(" would not be renamed. Attribute lines like "latitude:units" are also left alone, so I still need to check that the channel fixture's attributes do not break ncgen. The tests must still show status 1, the exact " Read Error: could not find …" message, and an untouched out.kml.